The catalogue tests cover too little of what the catalogue must now do. A catalogue can list mirror hosts for each lesson server, and that list is untested. Every lesson should carry both a size and a hash. Paths whose GBK bytes include a backslash byte must survive unchanged. Signatures naming another key id or another algorithm must be refused. An older signed catalogue must stay refused even after the kept catalogue files are deleted. Stopping the whole-file checks must leave queued files unchecked. Each of these needs a test that pins it down.

Today the sound catalogue in these tests gives the rooster no digest at all. The parse test expects that lesson to come back with no digest, and no test rejects a lesson that lacks both size and hash. Catalogues should now always carry a digest, so the rooster gets a 300-byte body of 'b'. The parse test expects its size and hash, and the unsound-entry table gains a row that drops both fields. The rooster's path also gains 乗, whose second GBK byte is 0x5C. That is a backslash byte inside a multibyte character, so the test shows the path converts to GBK without being split or escaped there. I keep the path in a constant, kRoosterPath, so the JSON and the expected entry cannot drift apart.

Mirrors are new in the catalogue format: an object keyed by server number, each holding a list of base URLs. The good-case test adds mirrors for server 2 only. It expects mirrors[0] to be empty and mirrors[1] to hold both URLs, one of them an IPv6 literal with a port, so bracketed hosts must parse. The rejections go into the existing table through a small withMirrors helper: a key for server 3, a URL with a path, an ftp scheme, a user part, port 0, a bare string instead of a list, and nine mirrors for one server. Nine mirrors the existing nine-groups row, so I infer the limit is probably eight. I need to check that against the parser rather than assume it.

For signatures, flipping a base64 character already catches changed signature bytes. It does not reach the header fields directly, though. I decode the signature line, flip one byte, and re-encode it. Byte 2 falls in the key id, and XOR 0x20 on byte 1 turns "ED" into "Ed", the other algorithm name. Both must be refused. Building the line from decoded bytes lets me pick the exact field without hunting for base64 characters that happen to line up.

The serial floor is the larger behaviour. Until now the highest serial lived only in the kept catalogue file, so deleting that file let an older signed catalogue back in. The new test fetches serial 8 and expects the store's CatalogueFloor to be 8. It then deletes the kept file, fetches serial 7, and expects a refusal with nothing written. Next it puts serial 7 in place by hand through KeepCatalogue and expects ReadKeptCatalogue to refuse it. Last, it expects serial 8 itself to be accepted again, since the floor must not refuse the serial it came from. So the existing row loop's comparison of "later serial accepted" needs care: equal to the floor passes, below it fails. Fetch and read both take the store now, and the existing test checks the filename through kKeptCatalogueName instead of a literal.

For WholeFileChecker, I want a stop to drop the queue but let the file in hand finish. The reader blocks on the first file until released. The test queues three tags, waits until the first is started, calls Stop, and then releases it. After the checker is destroyed, only tag 0 should be reported. A mutex guards the report vector because callbacks come from the worker thread. The shared_future lets the mutable lambda wait without consuming the promise.

The new includes cover future, mutex, minisign and the checker header. The other test files add download and mirror coverage separately, so this file stays about the catalogue, its signature, and its checks.